The terrain segment cache records only the texture's name, and a later load reads it back as a plain colour image. Terrain drawn with another texture kind, such as a height image made into a normal map, therefore comes back drawn differently from a cached start. Terrain like that should not be cached, so that every load draws it the same way.

Today the mesh cache code has a file-local helper, CacheKeepsTexture, and the kind constants 1 (colour) and 5 (bump) live in an anonymous namespace. CMesh::Serialize uses them to refuse chunks whose textures would come back as another kind. The terrain path never makes this check: SerializeSegmentCache looks at sizes, bounds and the vertices but not the texture, and Load calls WriteSegmentCache whenever the terrain has meshes and a cache path. The reader reloads the colour texture as kind 1, so a terrain built over kind 5 quietly comes back wrong. I would rather reuse the mesh rule than write a second copy of it. That means moving the helper and the constants into this header as MeshCacheKeepsTexture, MeshCacheColourKind and MeshCacheBumpKind, with a forward declaration of CTexture.

Inside terrain, BuildLevels records the result in a flag, which Clear resets to true. SerializeSegmentCache refuses when the flag is false. Load reports the refusal and deletes any stale cache file, because an old file would otherwise still be read on the next start. A test should build the same heightfield over a kind 1 image and a kind 5 image. It should check that both serialization and SegmentTexturesFitCache succeed only for kind 1.